When an encrypted file has a damaged chunk after some good ones, decryption fails but still returns the plaintext it already decrypted. Callers shouldn't be given unverified partial data. On failure, that partial plaintext should be wiped and released, not handed back.

Today the reader decrypts chunk by chunk into one buffer. When a later chunk fails, it reports the error but keeps what it already decrypted and passes it back. The existing test, DamagedChunkFailsAndGivesBackThePartialPlaintext, encrypts 10000 random bytes and flips one bit at offset 24 + 4113 + 100, which is inside the second chunk. The first 4096 bytes decrypt fine, and the test currently expects the caller to get them. I want the failure path to clear that buffer and release it, so the caller gets only the error. That is more useful than trimming the buffer to the good chunks, because a truncated plaintext that looks valid is still misleading.

The test keeps the same setup and damaged byte. It is renamed to DamagedChunkFailsAndWipesThePartialPlaintext, and its comment now says the 4096 decrypted bytes go with the buffer, which failure() sees released. The assertions should check that the error is reported and that no plaintext comes back. Any callers that relied on getting partial output still need a look.